The ladder editor has no working properties page for the NOT, Absolute, Move and Fill instructions, so their source, destination, data type and element count cannot be edited or checked. Users should get the same value-operand page the compare and math instructions have. Fill should ask for the number of elements and refuse 0 and anything above 128. Move should reject a constant that does not fit the destination type. Absolute should accept only a tag and take its data type from that tag. Each case needs a regression test.

Compare and math instructions already edit their operands through CLadValueOperandsPage subclasses, with tests in this fixture. The shared base gives per-row tag, constant, combo, edit and caption controls, a data type choice and a format choice. The "Display all values in" label is added with wxID_ANY, so nothing can address it. The CLadDrawNotAbsMove element already holds m_nKind, m_source, m_nResultTagId, m_nDataType, m_nDisplayFormat and m_nCount. No registered page binds those fields for kinds 9, 26, 27 and 29.

I'll add CLadNotAbsolutePage as one more subclass, with one source row and one result. That is better than a separate dialog per kind, because the kinds differ only in small ways. Fill needs an element-count text box and label. Absolute hides the constant choice and number base. Each kind has its own description text. InitPage switches on m_nKind. It hides the count controls unless the kind is 29. For 26 it marks the source row hidden and hides the tag, constant, edit and caption controls, the format choice and its label. To hide that label it needs an id, so the base constructor gets kIdFormatLabel in place of wxID_ANY. The page also has to be registered in RegisterLadderPages, or the editor can't open it by name.

For Fill, OnApply checks the count against kMaxFillCount, which is 128. The test expects "Invalid Number of Elements\nMaximun number of elements allowed is 128!" for 129, word for word, misspelling included. That is the text users see, so the test matches it exactly. For 0 the test expects "Please enter an integer between 1 and 65535.", which is probably the general integer check firing before the range check. 128 must be accepted. The stored element should then hold m_nCount 128, source 0 (constant), constant image {7, 0, 0, 0}, and m_nResultTagId 16.

The destination brings up an edge case. The page pulls in PlcMemoryType.h, and a Fill into ordinary memory may need a PLC-driver question about address limits, which would pull the driver into the test. So I'll add a fixture tag XRDEST, id 16, UNSIGNED_INT_16. I'll give it the four address bytes PLC_MEMORY_XR, 0, 5, 0, with a comment that XR memory avoids that question. The test then covers only the count and constant rules.

For Move, the test should confirm that the count box is hidden. Setting the constant to 70000 with a U16 destination must be refused with "Input 1 value is not valid.", since 70000 does not fit in 16 bits. This guards against the constant being accepted without a check against the data type.

For Absolute, I'll check that the constant radio and the format choice are hidden. Picking S32A in the source combo must switch the data type text to "SIGNED_INT_32", and the choice must be disabled. With S32B as the result, apply must succeed. Afterwards the element should hold SIGNED_INT_32 as data type, source tag 14 and result tag 15. The test file also needs MoveElements.h and PlcMemoryType.h included. I still need to read OnApply closely, to check that the count is written only for Fill. I also need to confirm that hiding the source row doesn't stop tag selection from driving the data type.